The grid's size and the rules about it are written out separately in several places. The chart writer keeps its own last-column and row-count constants and its own test for whether a sheet name could be read as an A1 or R1C1 cell reference. The sheet option checks have their own row and column maxima, and the XML text helpers spell out column letters twice. These copies can drift apart, and a fix in one would not reach the others. I want one shared definition of the grid's limits, its column lettering and its cell-reference test, with every writer and check reading from it and behaving as it does today.

The chart writer defines its own limits. `kLastGridColumn` is 16383, the zero-based index of XFD. `kLastGridRow` is 1048576, which despite its name is a row count. `pie_slice_count` subtracts one from it to get the last zero-based row, while `append_category_series` and `write_scatter_plot` use `kLastGridColumn` directly as an inclusive bound. The sheet checks hold `kMaxSheetRows` = 1048576 and `kMaxSheetColumns` = 16384, and derive `kMaxColumn` from the second. These are the same numbers under three naming schemes. The text helpers have `column_letters` and `append_column_letters`, each with its own copy of the base-26 loop.

I will move all of this into one grid header under the model directory. It will hold a row count and a last-column index, which match how the values are actually used, plus the column-lettering routine and the cell-reference test. In the chart code, `kLastGridColumn` becomes `grid::kLastColumn` and `kLastGridRow - 1` becomes `grid::kRows - 1`. The values stay the same, so the series cap and the pie slice cap do not change. The comment explaining why the series loop stops at the last column now belongs at the call site in `append_category_series`, because the constant no longer lives in this file. The sheet checks switch to `grid::kRows` and `grid::kLastColumn`, and their local constants go away. The text helpers drop `column_letters` from their header, and `append_column_letters` writes through the shared letter routine into its stack buffer. The places that built error messages with `xml::column_letters` now call the grid version.

I could have kept the reference parsing private to the chart writer and only shared the constants. But deciding whether a name could be read as a cell reference is a property of the grid, not of charts. Any other code that quotes sheet names in formulas would need the same test, so it moves as well. `sheet_name_needs_quotes` keeps its own checks for a leading digit and for characters outside letters, digits, "_" and ".". It then hands off to `grid::reads_as_cell_reference`. `is_ascii_letter` and `is_digit` stay in this file because that function still uses them. `upper` probably has no other user here, but I should confirm that before deleting it.

The moved test has to behave exactly as the two functions it replaces. For A1 references, that means one to three letters in any case, and a column no further than XFD; the old code rejected `column > kLastGridColumn + 1`, using a one-based column. It must also require at least one digit after the letters, only digits after that, and a row from 1 up to 1048576. For R1C1, the forms are an optional "R" with optional digits followed by an optional "C" with optional digits. At least one of the two letters must be present, the whole name must be consumed, and case does not matter. That means "R", "C", "RC" and "rc" all count as references.

The new header replaces the sheet-check constants, so every file that used `kMaxSheetRows` or `kMaxSheetColumns` needs updating. I still need to search the project for any remaining users outside the files I am touching.

Tests should pin down the quoting boundary. "XFD1048576" and "xfd1" need quotes. "XFE1", "A0", "A1048577" and "ABCD1" do not. "R1C1", "r2", "C", "RC" and "rc" need quotes, while "RCX" and "R1C1A" do not. Column letters should read "A", "Z", "AA" and "XFD" for indices 0, 25, 26 and 16383. A category chart whose end column lies past XFD should stop producing series at column 16383, and a pie chart covering the whole sheet should count at most 1048576 slices.